The race scene builder has five effect steps that draw nothing: the arena's ground sprites, the headlamp glows on lit tracks, the jump events' sparks, the particle sprites and the rear lamp glows. Each is an empty call point in this file that returns the cursor unchanged, so these effects never appear in a race or the arena. They need to draw for real, from the particle and car-effect code, in the same order as now. They also need to report when they emit translucent work, so the translucent merges that follow them take effect and blending still comes out right.

BuildScene calls five steps that are empty in this file. DrawArenaSprites, DrawHeadlampGlows, DrawJumpSparks, DrawParticleSprites and DrawRearLampGlows each return the cursor they are given. The comment above them says they draw nothing until the particle pools and car-effect tables exist, and that they only keep their place so the drawing order holds. The scene builder already guards each one: arena sprites need EffectsOn, not being in the menus, TrackGroup 5 and a TrackVariant other than 5. Headlamp glows need a lit track or CarLightsOn for the view, with RenderKind 1. Jump sparks need TrackGroup 4. Particles need a nonzero RenderKind, and rear lamps need RenderKind 1. Only the particle step's comment mentions setting Translucent, and it receives nothing to set it with.

Now that the particle and car-effect code draws for real, I am deleting the empty definitions here and calling the real functions. Each of them takes the cursor, a pointer to Translucent and View. MergeIfTranslucent runs after the jump sparks and again after the particle sprites, so a step that emits blended work has to be able to raise that flag. Passing &Translucent into each step does that and keeps those modules from relying on a shared global. The other option in view was to keep the local wrappers and forward to the real code, but that would leave two names for one step and hide the flag. The previous signatures differed too: some took a view and some did not. Giving all five the same shape makes the calls uniform.

The call order and the guards stay exactly as they are, so no step moves ahead of the cars or the arena props. The real definitions have to be declared where BuildScene can see them, probably in the particle and car-effect headers. I also need to check that no other caller still uses the old one- or two-argument forms. DrawArenaProps stays here, and the comment above DrawProp now reads as its own.

A test should check that each step runs only when its guard holds, in the current order. It should also check that a step which emits sets Translucent, so the next MergeIfTranslucent merges. Finally, in a split-screen race the glows should follow the CarLightsOn of the view being drawn.